Output file failures are currently printed to stderr from deep inside the file writer, as one "hazelglow-render: <name>: <reason>" line, and callers get back only true or false. For outputs opened by name (the video muxer), printing is suppressed and the reason is fetched separately. Flushing standard output for --hashes and --stats also prints for itself. Callers should instead receive the failure as a value carrying the asked name and the reason, and decide themselves how and where to report it. That keeps messages consistent, avoids double or missing reports, and lets one failure be passed up.

Today OutputFile reports through report(), which prints "hazelglow-render: path: reason" to stderr when ok_ is still set and quiet_ is false, records the reason in problem_, and clears ok_. The quiet_ flag is set for Opening::Named and cleared once the target resolves, so a Named file that cannot be used stays silent, and the video muxer reads problem() to word its own message. write(), commit(), place() and the free functions writeWholeFile and flushStream all return bool, so everything above them only learns that something failed. Callers such as the PNG frame output even print their own "cannot encode the picture" line when the file has printed nothing of its own.

The root issue is that reporting lives in the wrong layer. I want OutputFile to keep the first problem and hand it back, never printing. report() becomes keepProblem(), which only records the first reason and clears ok_. A status() accessor builds a Result from path_ and problem_, failed once anything failed, and every public operation returns a Result. Once nothing prints, quiet_ has no purpose, and problem() folds into status(), so both go. I could have kept bool returns and only exposed status(), but then every caller would have to remember to query it afterwards; returning the Result directly makes passing a failure up the natural path, and the header comment changes to say the first failure is kept and every later call answers with it.

Some paths need care. fail() still discards the temporary and now returns status(), which reports the first problem even if an earlier one was kept. write() on a file that was never opened, which happens with Opening::Named, used to return false with no reason; now it keeps "not open" so the Result is never empty. In the linked copy branch of place(), a failed copy now goes through fail(error) instead of only reporting, so the temporary is also discarded. The rename branch keeps the error message and returns status(). The constructor's fopen failure discards the returned Result, since the constructor cannot return one; the problem stays in status(). writeWholeFile stops at the first failed write, and flushStream returns a failed Result with the stream's name instead of printing.

Callers have to move with it. The frame outputs now return Result from frame() and finish(): the Ansi output passes write and commit straight through, the Cast output drops its own ok_ flag because the header write's failure is kept by the file and answered by the first frame or by finish(), and the dump output chains its two writeWholeFile calls with an early return. The PNG output ignores the callback's write result, since the stb encoder cannot take one, then checks status() after a failed encode so a write error wins over the generic encoding message.

Other users still need a look: the video muxer, which read problem() and relied on the silent Named mode, the wav writer, the --hashes and --stats flushes, and wherever the tool finally prints these Results, which now has to add the "hazelglow-render: " prefix itself, probably in one place.

Tests should check that an empty name, a directory, and Named on standard output each give a failed status naming the asked path with the right reason; that after a failing write, later writes and commit answer the same first reason; that nothing reaches stderr from the file layer; that writeWholeFile reports the first failure; and that a write to a Named file answers "not open".